Saving misbehaves when the settings file or display config is not a plain file in a writable folder. The display config is always written as a new file renamed into place, so it fails in a read-only folder and turns a symbolic link into an ordinary file. The settings save cannot write through a link to a device and replaces a named pipe with a file. Loading from a pipe can hang the game. When the disk is too full to hold a second copy, the save gives up. Both files should save through links, pipes and devices, in read-only folders and on nearly full disks, without ever leaving a file cut short.

Today the settings save is built from helpers inside the settings code. SaveTarget follows a symbolic link with realpath. MayWrite refuses a file that exists but cannot be opened for writing. ReplaceWithNewFile writes "zorblats.tmp" beside the target, syncs it and renames it over the target, and reports NoNewFile only when the temporary file cannot be created. In that case the file is rewritten where it stands with pwrite, ftruncate and fsync. The display config has none of this. It fopens path + ".new", writes, and renames over the path. A read-only folder makes it fail, and a link is replaced by a regular file. Its load freads up to kReadLimit bytes with no regard for what kind of file it is reading.

The gaps in the settings save are specific. A link to /dev/null resolves to /dev/null, so the temporary file would have to go in /dev, which the unprivileged user cannot write. The fallback rewrite then runs ftruncate on a character device, which probably fails. A link to a FIFO with a reader passes MayWrite, and the rename then puts a regular file where the pipe was. On a tiny disk the temporary file can be created, but writing it runs out of space. That is a write failure, not NoNewFile, so the save fails even though rewriting the old file in place would fit. LoadSettings opening a pipe with no writer would block at startup.

I will move the whole save and load into one shared small-file module, with SaveSmallFile and ReadSmallFile, and have both the settings and the display config use it. The display config then gains links, read-only folders and the in-place fallback instead of keeping a weaker copy of the logic. Its temporary name becomes "zorblats.conf.new". The writer should write straight into a pipe or device rather than replace it, with no truncate and no rename. It should also treat a temporary file that could not be written for lack of room like one that could not be made: remove it and rewrite in place. A pipe nobody reads must still fail, since opening it non-blocking for writing finds no reader. The reader must not read, or wait on, a pipe or device. The display config parser also needs care once the read can pass the limit. It should read one byte more and drop a line the limit cuts, so that "fullscreen=01" is never taken for "fullscreen=0".

Some things must hold whatever the writer does. Running as nobody, a save through a link to /dev/null must leave the link a link. The in-place rewrite must still never leave a short file. Under a 100-byte file size limit in a read-only folder the save fails, and the file keeps all 211 bytes and its old contents.

The odd-places test grows into a table over both files. Each case gives a command that builds the folder, the file the data should land in (none for pipes and devices), whether both saves succeed, and a shell check run afterwards. The new cases include: links to /dev/null for both files, a FIFO the test reads, which must receive exactly two settings files' worth of bytes, and an unread FIFO, where both saves fail and "error in settings file" shows twice. A load after the saves proves that pipes are not waited on. The display config cases expect no message box. Config files go under XDG_CONFIG_HOME, so each case sets it to its own folder.

For the full disk, a forked child mounts a 4 KiB tmpfs in a private mount namespace. It uses a user namespace when it is not root. If the mount is not possible it exits 99, and the test prints a note instead of failing. The child saves once to fill the disk, changes a high score at byte 172, and saves again. It reports three bits: the save succeeded, the new bytes are in the file, and the file is 211 bytes long. The tiny disk must give all three bits. The size-limit run must give only the length bit.